When no compositor is running, the start toast shown after an update draws as a black rectangle around the card. Its rounded corners and the empty space below the card show black instead of the desktop behind them. The window should be cut to the card's shape, so that anything the card does not cover shows the desktop. The card itself must keep its popup colour. This matters on bare X sessions, where the black box looks broken. An end-to-end check should confirm it by reading real screen pixels over a known desktop colour.

The toast test currently calls start({"--after-update"}), waits for the "Morvane toast" window, and checks only its geometry against TOAST_AT_REST before waiting for it to go. It asserts nothing about what is drawn. That is why an unshaped window can paint black into its transparent corners and into the strip below the card without the test noticing. TOAST_AT_REST is 340 by 78, but the card appears to be shorter than the window. The constant subtracts 16 from the offset, which probably reserves room for the enter motion, and that leftover area is exactly where the black shows on a plain X server.

To catch this I need a desktop colour I can recognise. So instead of the shared start helper I set up the Xvfb myself and run xsetroot -solid #40a040 before launching the binary with the same home environment. I then wait for the "ready, hotkey" log line, which start probably already does for me. I am bypassing the helper only to get the root colour in before launch. Next I sleep briefly, 400ms, so the enter motion has finished, and grab the screen with platform::capture_monitor. That needs DISPLAY set in this process, because capture reads the environment.

The pixel helper reads BGRA bytes in row-major order at 1920 wide. I sample four points: the top-left corner, the bottom-right rounded corner at (339, 61), the space below the card at (170, 70), and one inside the card, which must be 0x28232F, the popup colour. That last sample guards against the shape cutting away the card itself. Pixel-exact equality assumes no antialiasing at the chosen spots, so I pick points well clear of curved edges. The fix itself, shaping the window when no compositor is present, lives elsewhere.